The document template processor keeps its own private routines for escaping text written into XML and for stripping characters that XML 1.0 cannot hold. The same job is probably needed in other parts of the project, and each private copy can drift from the others in which characters it escapes or drops. I want this file to use the project's shared XML text handling, so that escaping and cleaning follow one set of rules everywhere. Output for ordinary values should stay the same, and marker replacement and alias expansion should keep behaving as they do now.

Today the file's anonymous namespace defines IsXmlForbidden, which flags C0 control bytes other than tab, LF and CR. It also defines XmlEscape, which turns &, <, > and " into entities and silently drops the forbidden bytes. XmlEscape is used in two places. One is the `put` lambda in ReplaceMarkers, for docx content only. The other is ExpandAliases, where an alias target is escaped before it goes into the literal text. CleanForXml erases forbidden bytes from values that go straight into the pugi DOM, because the DOM escapes those values itself. These helpers are generic XML text work with nothing template-specific in them, so they belong in a shared Base unit next to StrUtils and ZipPackage.

My plan is to include Base/XmlText.h, delete IsXmlForbidden and XmlEscape, and call XmlText::EscapeText at both escape sites. CleanForXml stays as a thin wrapper around XmlText::Clean, so its callers need no changes. I prefer delegating to moving the local copies into a shared header as they are, because one implementation stops the copies from drifting. Whatever else used IsXmlForbidden in this file also needs a look, because that name goes away. From the lines I can see, remove_if inside CleanForXml is its only other use.

The risk is that the shared routines may not match the old ones exactly. I still need to check that EscapeText escapes the same four characters, including the double quote, and also drops forbidden controls rather than turning them into character references. That matters because kInsStartRef and kInsEndRef are "&#02;" and "&#03;" references that this file inserts on purpose, and escaping must not produce them or mangle them. Tests should cover a value containing &, <, >, " and the bytes 0x01, 0x02 and 0x1F next to tab, LF and CR, through both ReplaceMarkers in docx mode and ExpandAliases. They should also check that a non-docx replacement passes the value through unchanged.